When ERP write-backs keep overtaking the net-list reads, a refresh pass applies nothing. It keeps its period and only requests another pass. Under steady write-back traffic the model can go without a refresh indefinitely, the period grows pass after pass, and a forced refresh never answers. A pass should always end up applying what the ERP holds. Separately, a write-back that the ERP fails should reach the caller as the ERP's refusal, with the call's code and texts, not as a bare COM error.

Today RunPass reads and applies up to theMostReads times. Each try passes ReadAndApply the write-back count taken before the read, and ReadAndApply drops the rows if that count moved by the time it holds the update lock. When every read is overtaken, RunPass returns false, and ApplyNetList requests a refresh and skips SetLastRefresh. Nothing bounds this, so heavy write-back activity starves the refresh. I'll keep the optimistic reads, since they let write-backs go on, but after theMostReads overtaken reads I'll take PDDBLock PD_UPDATE myself and do one last read under it. No write-back can overtake that read, so it applies. ReadAndApply needs a prmLocked flag so it doesn't lock again. I'll hold its lock in a std::optional that is emplaced only when the caller doesn't hold one. RunPass becomes void, and ApplyNetList loses its not-applied branch and always stamps the last refresh. If that lock can't be had, the pass fails through the existing exception handling rather than being skipped silently. Taking the lock around the whole pass from the start would also work, but it would stall write-backs on every pass.

For the write-backs, I'll wrap the CountedWrite in a template Written that runs the write and turns a ComError into PDException::FromComError. E_OUTOFMEMORY is left as it is. HoldKanban and its siblings then go through it. Tests should pin down four things: forced overtakes on every read still apply on the locked read and set the last refresh; no extra refresh is requested; a failed ERP call surfaces as 0x800C011F with "code||description||message"; and out-of-memory stays E_OUTOFMEMORY.